Several tests still call the map generator's one-shot createMap entry point to produce reference tiles from an in-memory picture. The generator's public surface is being reworked, so these tests should produce that reference output through a shared test helper instead, with unchanged expectations.

Today marksAndGridNeverEnterTheTiles builds a GenerationRequest, loads the bitmap with loadPicture and passes both to createMap from mapgen/CreateMap.h to fill a separate folder. It then compares the 28 tiles byte for byte with what the window wrote. The same pattern appears in the main window test, the write-fault tests and the BMP source tests. Keeping that function in the generator only so tests can reach it ties them to an interface that is being reshaped; planMap and sourceFactsOf are probably being renamed in the same pass. Probably nothing in the app itself needs it any more.

I'm adding a test-side cutPicture in common/CutPicture.h that keeps createMap's argument order, so each call swaps one name for the other. I'd rather not have each test drive the lower-level run itself, because several of them only need a known-good reference folder. The helper must write exactly what the app writes, including mapinfo.dat and error text on write faults, or the comparisons lose their meaning. I also need to update the comment that names createMap.